Two telemetry-index tests put a gtest expectation macro straight after an `if` with no braces. That trips compiler warnings about ambiguous else or dangling statements, and lint rules for brace-less conditionals. The build should compile these tests cleanly under those warnings while every check keeps testing exactly what it tests today.

In EverySecondAgreesWithTheRecorder, the speed check runs only when f.gpsSpeedValid is set, and the course check runs only when f.gpsCourse is set. Both are EXPECT_NEAR with a tolerance of 0.051, written as single-line `if` statements. In ReadsEachBlockOnceInCardOrder, the ordering check EXPECT_LT on consecutive reads runs only when k > 0. gtest's EXPECT_* macros expand to an if/else construct. Put under a brace-less `if`, that is the classic dangling-else shape, and compilers flag it, for example GCC and Clang with -Wdangling-else. It is probably also what a style checker reports.

The fix is to give each guarded body its own braces. Rewriting the guards as boolean conditions inside the expectation would change what the failure messages report, and the assertions themselves should not change at all. Conditions, tolerances and the streamed `<< reads[k].first` context all stay as they are, so behaviour is identical. No new test is needed. The change only has to compile without the warning and still pass.